Removing leftover temporary files beside a file always runs its own wildcard search of the folder, even when that folder has just been listed. Callers that already hold a complete listing should be able to reuse it, and get no partial answer when the listing was cut short.

FolderFiles lists a folder once and can answer per-name questions through ListedStamp, but it has no way to say which names begin with a given prefix. It also cannot tell whether it saw the whole folder. The listing loop stops on any non-zero status or an empty buffer, so STATUS_NO_MORE_FILES, a LimitTo cut and an error all look the same. RemoveLeftoverTemporaryFiles meanwhile runs its own FindFirstFileW. I want to record a whole-folder flag, set only when the query returns STATUS_NO_MORE_FILES. I define that status myself because windows.h lacks it.

I also want a prefix query over mListed, matched without regard to letter case through CompareStringOrdinal. When the flag is unset it returns false and clears the names, so the caller falls back to its own search instead of trusting a partial set. Filtering out folders probably belongs in whatever feeds the list, so that still needs a look.

RemoveLeftoverTemporaryFiles gets an overload that takes the names, and the old entry point builds that list from its search. The test should create mixed-case matches, a folder with a matching name and unrelated files. It should check the sorted result from a whole listing, and check that LimitTo(4) gives false with the vector emptied.